The CardDAV client code now lives in its own `carddav` namespace, apart from the sync logic. The sync run still refers to its credentials and its DAV types as if they were in `syncing`, so it no longer builds against the moved client. The sync run needs to use the relocated types again and keep behaving exactly as before.

The sync run's `Private` constructor and the public `SyncRun` constructor both take a bare `Credentials`. The sync body probably also uses `CardDavClient`, `Changes`, `DavError`, `DavResult`, `FetchedCard` and `PutOutcome` unqualified. With the client, the transport and their result types now declared inside `carddav`, none of those names resolve from `syncing`. The header's `SyncRun` declaration has to change the same way, or the declaration and the definition will disagree.

For the constructor signatures I write `carddav::Credentials` in full, so the public interface shows where the type comes from. Inside the implementation, a few using-declarations at the top of the `syncing` namespace keep the many internal uses short without spelling out `carddav::` at each one. I'm not using a blanket `using namespace`, because that could let other names collide. It is still worth a look whether other files in the sync module need the same treatment. The existing sync tests should pass unchanged, since behaviour stays the same; a clean build is the main check.